ORDER BY over large inputs is slower and hungrier than it should be. The sort keeps every input row as its own separately allocated row and then moves all of them into a second vector in sorted order. Decimal keys always encode at full width. Many comparisons fall through to reading the shared key buffer. I want the sort to use less memory and time on big inputs while giving exactly the same result: the same ordering, NULLs first, DESC honoured, and stable for equal keys. A consuming operator should also be able to take all remaining sorted rows in one go rather than row by row.

Today `SortOp::Open` pulls rows from the child into a `std::vector<Row>`, reallocating a fresh `Row` after each move. It encodes each row's sort keys into one memcmp-ordered byte string in `buf`, with offsets in `off`. It sorts `Item`s that carry an 8-byte big-endian prefix and the input index, and falls back to `memcmp` plus a length check when the prefix ties and either key is longer than 8 bytes. The index is the final tiebreak, which keeps the sort stable. Afterwards it builds a second vector of rows in order, and `Next` moves them out one at a time. That is one heap allocation per row plus a full reshuffle of the rows. Decimals always take 16 bytes, because each value is widened to `__int128` at scale 18.

I'll store the rows flat, `w` values per row, appended straight from the child's row, and never move them. The sort then produces an `order_` of row indices. `Next` copies the values of the next row in order into `out`. A new bulk method copies everything from `pos_` onward into a caller's vector. That method is the cheap path for a consumer that wants all rows, and whichever operators should use it still need a look. The header has to declare `order_` and the new method, and change the type of `rows_` to the flat form. `order_` must be cleared in `Open` like `rows_`, so that reopening works.

For decimals, the 16-byte form is needed only when values don't fit 64 bits. For each key column I find the largest scale among its decimal values and check that every decimal rescales to that scale without overflow. If they all do, the column encodes as 8 bytes, sign-flipped with `1<<63`. Using one common scale is essential, because 1.5 and 1.50 at their own scales would give different bytes. A column with no decimals, or with any value that fails to rescale, keeps the 16-byte path. That way the encoding width within a column is uniform, and the bytes still compare as the numbers do. Non-decimal values in the column are skipped in both passes.

To cut buffer reads, I'll pad each row's key with zero bytes up to a multiple of 8 and give each `Item` its first three words, 24 bytes, byte-swapped to big-endian. Comparison runs word by word: the three inline words first, then further words read from `buf`. Padding is harmless because every key component is self-delimiting, either fixed width or ending in a terminator byte (inverted for DESC, which is applied before padding). Two different keys therefore differ before the shorter one ends, and equal keys have equal lengths. The branch for unequal lengths then orders the shorter first, and the index still decides ties. `off` and `items` move to `CachedAllocator`, and offsets stay `uint32_t` as before.

I prefer this over keeping the single 8-byte prefix with `memcmp`. Multi-column or text keys commonly share their first 8 bytes. With the wider prefix, most comparisons stay inside the `Item` array and never touch scattered buffer memory.

Tests should cover several cases:
- Stability among equal keys.
- Decimals of mixed scales, such as 1.5, 1.50, -2 and 0.
- A decimal column that overflows 64 bits at the common scale, so it falls back to 16 bytes.
- NULLs sorting first, in both ASC and DESC.
- Text keys longer than 24 bytes that share long prefixes, and text that is a prefix of another.
- Multi-column keys mixing DESC and ASC.
- A sort reopened after use.
- A bulk take after a few `Next` calls, which should return exactly the remaining rows in order.